A driver with two queues behind one file, such as the s5p-mfc codec, has no way to poll a single vb2 queue. vb2_fop_poll only handles the device's own queue, always reports EPOLLIN, and counts any buffer on the done list as ready. Drivers should be able to poll each queue in the right direction: EPOLLOUT for output, EPOLLIN for capture.

Today vb2_fop_poll reads the queue from the video device. It folds in the file handle's event wait and EPOLLPRI, and it returns EPOLLERR when another file owns the queue, when the queue is not streaming, on an error, or when waiting_for_buffers is set. Otherwise it reports EPOLLIN whenever done_list is non-empty. That gives an output queue the wrong direction. It also counts any buffer on the done list without checking its state, and a codec has no entry point that takes its own queue. I want the queue logic split out as vb2_core_poll in the core header, with forward declarations for struct file and poll_table_struct. It should report DONE or ERROR buffers in the queue's own direction and return 0, without waiting, when the caller did not ask for that direction.

The waiting_for_buffers error is a V4L2 rule that applies to capture only, so I am putting it behind a queue bit that vb2_queue_init sets alongside is_output. vb2_poll then adds the fh event, and vb2_fop_poll keeps the owner check. s5p-mfc gets a .poll that calls vb2_poll on each queue that is still pending.

Tests should cover several cases for both capture and output. A queue that is not streaming gives EPOLLERR. Asking for the other direction gives 0 with no wait registered. A streaming capture queue with nothing queued gives EPOLLERR, while the output queue gives 0 in that state. A queued buffer gives 0 and sleeps on done_wq. A buffer that ended in ERROR counts as ready.